When quillmar.ini is missing or faulty, the program asks for the Excel version at start and then reports the faulty file. It never stores the answer, so the same question comes back at every start. Once answered, the choice should be saved, and later starts should ask nothing.

Today, readSettingsFile handles a faulty or missing file by showing kFaulty, applying the window record, and applying the options, including the version chosen in the dialog. Then it returns. Nothing writes quillmar.ini, and the existing test even checks that the file does not exist afterwards. That is why every start repeats the dialog. I don't want to write the file right there in readSettingsFile, because the window has not been shown yet, and the written record should reflect where the window actually stands. So readSettingsFile only sets a member flag, and showAsRead calls writeSettingsFile after the show, showMinimized or maximized branch. It clears the flag first so the write happens only once. The header comment on showAsRead should mention this.

The test extends the first-start case. Before showAsRead, the file is still absent. After it, readSettings on the file gives ReadOutcome::Complete. A fresh form reading that file shows no messages and keeps ExcelXP false. That pins down both the write and that the answer survives.